Data exports of the strain reports cut off long values. A strain whose name is 100 characters long comes out as only its first 26 characters, because the export takes what fits in the printed box rather than the stored value. This affects every data export format (CSV, HTML, plain text and RTF) for both StrainReport and StrainReportDetail. The exports should carry each field's full value no matter how narrow the printed layout is. The CSV file should also be a clean table: the heading row first, then one row per record, with no page-heading text mixed in.

Right now the data exports seem to take their text from the laid-out report: each field is clipped to the width of its printed box before it is written out. For paper that is fine. For data export it quietly loses information, so a 100-character name ends up as its first 26 characters. The cause is probably that the exporters walk the rendered, elided item text and never look at the underlying record values. I want the exporters to use the unclipped field value and leave clipping to the printed output. Widening the boxes in the templates would only move the limit, so it is not a real fix.

This affects all four data formats, Csv, Html, Text and Rtf, and both strain templates, so the test should be data-driven over that whole grid. It should insert a strain with a name of at most 100 characters and a genotype of roughly 250 characters, both trimmed so the boundaries are exact. Each export must contain both strings in full. For Rtf, I will compare against the body that readRtf extracts, since the raw bytes are control words and a plain substring match on them would not mean much. The inserted row needs to be deleted again and the model reloaded, so later tests see the fixture data they expect.

CSV deserves stricter checks because people load it as a table. After skipping the leading character, which is presumably a BOM, I split on CRLF and expect 22 non-empty lines: the heading row plus 21 strains. The first line should start with the template's column headings, "Strain number;Name;Plasmid(s)" for StrainReport and "Species;Strain number;Name;Strain position" for the detail report. Page-header text such as "Strains |" must not appear anywhere. The last line should contain the long name, which follows from ID 99 sorting last.

The part I still need to check is whether page headers and footers currently leak into the CSV, and how records are split into rows. The test will catch both problems either way. Golden files for the existing exports may also change if any fixture value was clipped before, so those need a look.